The driver can now report the live state of all four pad slots through a new request code, but the fake device server our tests run against cannot answer it. Tests for reading pad state need the fake to hold per-slot state that tests can set, and to report it the way the driver does.

Today the fake device server in its header keeps a version, per-slot pad-type answers for code 29, the emulation flag and a refused set. Answering code 29 works through `SetPadTypeAnswer` and the `m_padTypes` array. Nothing holds what code 30 should return, so a client querying pad states against the fake gets nothing useful. I mirror the pad-type pattern. I store a `PadStates` member, zero-initialised so every slot starts empty, and give tests `SetPadState(nSlot, state)` for slots 1 to 4. Out-of-range slots are ignored, as `SetPadTypeAnswer` does, and the write happens under `m_mutex`. That means including driver/PadStates.h here.

In `AnswerFor`, code 30 encodes the stored states only when the request buffer is at least `kPadStatesWireSize`. Otherwise it gives an empty answer. The 128-byte payload exceeds the old 64-byte `kDeviceMaxBuffer`, so that bound has to rise to 128. Tests should check that a query makes exactly one request of the wire size and decodes back to what was set. They should also check that no usable answer leaves the caller's states untouched.